When the application's home folder, or any folder above a layout file, has ".xlay" in its name, every workspace gets the layout key of that folder instead of its own file name. The key must come only from the layout file's own name, whatever the folders above it are called.

LayoutKeyOfPath looks for the first ".xlay" anywhere in the full path and cuts there. Then it takes what follows the last slash or backslash in the part before that cut. If a folder above the file is named something like "x.xlay", the search stops inside that folder. So every layout under it gets the key "x". The user picks the home and folder names, so I can't assume the text is missing from them. The fix is to take the file name first, after the last '/' or '\', and only then look for ".xlay" inside that name. A name with no ".xlay" still gives an empty key.

Searching from the end with rfind would also skip the folders. But taking the name first states the rule directly: folders never count. A name without a slash at all still works, since the whole string is then the name. The tests should run the app with its home inside a folder whose name contains ".xlay". They should check that the shipped layouts, such as training and trend, are still told apart and load, save and set aside damaged files under their own names. That is why the test harness needs a way to pick the home folder's name.